The save-file fuzz seeds only exercise a leading selector byte of 1, 2 or 3, which picks how many copies are made. The harness's first byte now also decides whether those copies are read back through a check and written over, so the corpus should start from inputs that reach those paths too.

Today saveFiles builds one seed per copies value in 1, 2 and 3. Each seed is that byte followed by hxSaveFileHead, hxSaveFileVersion, a 24-byte filled payload and hxSaveFileEnd. The harness treats the first byte as a selector. It now carries more than the copy count: it also picks whether the copies are read through a check and written over. That probably sits in a higher bit, so 5, 6 and 7 are 1, 2 and 3 with an extra bit set. With no seeds carrying that bit, the fuzzer has to find it by mutation before it can explore the check-and-overwrite path. That is a waste when the framing is otherwise valid.

The least disruptive fix is to add 5, 6 and 7 to the loop and leave the framing and payload as they are, so each new seed differs only in its selector. I will also extend the comment to say the byte covers the check and overwrite. I still need to confirm in the harness that this bit really is 4 and how it masks the rest. If it decodes differently, these values would land somewhere unintended.